Semaphore and Lock take their internal mutex on every call, even when nothing is contended: a try_acquire on a free semaphore, a release with nobody waiting, or a lock/unlock pair on an idle Lock all pay for a mutex round trip. A timed call with a zero or negative duration also reads the clock before failing. These primitives sit on per-frame audio paths, so the common uncontended case should be cheap. Blocking behaviour, timeouts and the value()/locked() peeks must stay as they are, and no wake-up may be lost.

Right now every Semaphore and Lock operation goes through mutex_. acquire and lock wait on the condition variable under it. try_acquire and try_lock take it just to test and change the state. release and set_value take it around the store. count_ and locked_ are already atomics, but only so value() and locked() can peek without the mutex. try_acquire_for and try_lock_for always compute steady_clock::now() + d, even when d is zero.

I want the state itself to be the synchronisation point. try_acquire becomes a compare-exchange loop that only decrements a positive count, and try_lock a single compare_exchange_strong from false to true. acquire and lock try that first and only take mutex_ to sleep. While sleeping they bump a new waiters_ counter, and the wait predicate is the try operation itself. A releaser changes the state, then checks waiters_. Only if someone is registered does it briefly lock and unlock mutex_ and then notify. That empty lock section matters: it keeps the notify from landing before a sleeper has actually started waiting. I considered keeping the mutex and just skipping the notify when nobody waits, but that still leaves a mutex on every uncontended call.

The correctness hinges on ordering. The sleeper increments waiters_ before its last look at the state, and the waker writes the state before reading waiters_. Under sequential consistency one of them must see the other. So I drop the explicit acquire/release orders and use seq_cst throughout, including in value() and locked(), and I write that argument down in the source file. mutex_ does not need to be mutable because the const peeks don't touch it.

set_value(0) wakes nobody, and n < 1 still throws. A zero or negative duration short-circuits to the try call and reads no clock. The queue built on Lock probably wants the same treatment, so it needs its own waiter counts and a real try_put/try_get. Tests should hammer release/acquire and unlock/lock across threads without hangs, check timeouts still expire, and check that zero-duration calls succeed or fail immediately.